Each board family (PEMB, TILK, ORLU, DRAQ) keeps its own PLL-lock check, and each one only forwards to the shared family rule. The copies add nothing. The family check should simply be the shared rule, while callers keep using names like PEMB_CheckPLLLock unchanged.

Today PEMB_CheckPLLLock, like its ORLU, TILK and DRAQ counterparts, is a real function. It returns DPPL_ERR_NULL_ARGUMENT for a null digitizer and otherwise calls GENERIC_CheckPLLLockedParameter. That shared rule clears FAILSTATUS_PLL_UNLOCK, reads DPPL_PARAM_PLLLOCKED and answers -50 when the value is 0. I plan to make the family name a macro for the shared rule, so the header needs ZarnFamilySupport.h. A static inline wrapper would keep a distinct function, but it would also keep the duplication. With a macro, tables or calls that use the family name still compile. However, no PEMB_CheckPLLLock symbol gets exported any more, so anything that binds by symbol name needs a look.

The null case changes hands. The shared rule documents -1 without a record, and I still need to check whether that matches the DPPL_ERR_NULL_ARGUMENT the wrapper returned. Tests should cover three cases through the family name: unlocked gives -50 with the bit set, locked gives 0 with the bit cleared, and a null digitizer returns a code.